Update back can skip storing real edits. If a tool rewrites a file in a ZIP working folder and then restores its modification time, the file keeps the size and time it had when unpacked. The work is then judged unchanged, and the edit is dropped without being stored. Before update back lets work go unstored, it should look at the actual content, so such edits get stored as a new version.

At present `PackageChanges::ofFolder` treats a file as unchanged when its size and modification time match its package entry (to the second). Only files of the same size whose times differ are read and checked by CRC-32. That shortcut is fine for the question shown to the user, which should be quick. But `unchanged` in update back uses the same comparison through `WorkChanges::of`, and its answer decides that nothing is stored. An edit that keeps both size and time therefore passes as "no change". I don't want to drop the time shortcut for everyone, because the question's view would then read every file. Instead I'll give `ofFolder` a check mode: size-and-time stays the default for current callers, and a content mode always reads the file. `WorkChanges::of` needs to pass the mode through for the zip case. Links keep comparing by target, and the single-file and between-package paths stay as they are. The header comment needs rewording to match.

The test should unpack a package, overwrite `main.e` in place with bytes of the same length, restore the unpacked time, and then run update. It should check that the update prompts appear, that the stored package holds the new bytes, and that one version now exists.